Saving a document recovered after a crash writes straight over the file it was copied from, without a word. That file may have changed on disk since the recovery copy was made, so one Ctrl+S can silently throw away someone else's or a later edit. Before overwriting, saving such a document should ask, warn, name the file, and go ahead only on a deliberate Yes. Pressing Enter alone must not overwrite.

Today a restored document that has a path saves like any other. Ctrl+S writes the file in its remembered encoding, with no dialog. The recovery tests rely on that. They check that `desktop.unexpected` stays empty and that no file dialog opens. The gap is that the copy and the file on disk can differ: the file could have been edited elsewhere between the crash and the restore. The plain Yes/No question style is the wrong tool here, because Enter answers Yes in that box, and an overwrite should not happen by habit. So I am adding a Yes/No style with the exclamation icon where No is both the default and the Escape answer, and the close box also returns No. The desktop tests cover all four ways of answering it: Yes, No, Enter and Escape.

In the recovery tests, each save of a restored document that has a path now needs a queued Yes before Ctrl+S. Otherwise the fixture would treat the dialog as unexpected. In `offeredBackAtStart` I also want to pin down that this is the second message. The first is probably the offer to restore. The test should check that the second message uses the warning style and that its text starts with the path in square brackets, so the user can see which file is at stake. The written bytes and the empty file-dialog list stay as they were. The untitled document has no file to overwrite, so it should not be asked about. A case where the answer is No and the file stays untouched is probably worth adding as well.